A dBase table whose header has been tampered with or damaged, meaning a record count that no longer matches the data or a header length that does not fit the field list, should not be opened as if nothing were wrong. Such a table should be refused as corrupt. The error message should start with the table's file name and say what is wrong: either that data follows the record count declared in the header, or that the fields do not fit the header length. The file must stay untouched. A header that is only padded with zero bytes after the field terminator is legitimate and must still open with every row intact.

The test suite for table files already checks some corrupt inputs through `reasonOf` and `ErrorReason::Corrupt`. It does not cover a dBase header that lies about its own layout. There are two fields at issue: the record count in bytes 4 to 7, and the header length in bytes 8 and 9. If the reader trusts the record count, a lowered count silently drops rows that are still in the file. If it trusts the header length, an off-by-one shifts every record, so values come back misaligned or the field list gets read wrong. Both are cases of quiet data loss. I want them to turn into a refusal.

For the record count, the check I have in mind is whether the bytes after the declared records are more than an end-of-file marker. If real record data follows, the count is wrong. The message should then contain "dupa numarul declarat in antet". Setting the count to zero is the extreme case and must be refused too, not treated as an empty table.

For the header length, the field descriptors end with a terminator. The declared length has to agree with where that terminator falls. There is one legitimate exception: writers sometimes leave zero padding after the terminator, so a longer header made entirely of zeros past the terminator must be accepted. Any other mismatch gets "campurile nu se potrivesc cu lungimea antetului". I'd rather keep a strict rule that allows only zero padding than accept any header length at least as long as the field list. That looser rule would let +1 and +32 through and silently misalign the records. I need to look at how the reader computes the field count today, because it probably derives it from the header length and would need to use the terminator instead.

A refusal must be a `TableError` with reason Corrupt. Its message must begin with "h.dbf: " so the user knows which table failed. Opening must not write anything back, and that matters because an open could otherwise try to repair or re-stamp the file.

The test is data-driven. It builds a 37-row table with two alpha fields and patches the header bytes directly. The count cases write 36, 27 and 0. The header-length cases shift it by +1, -1 and +32. The padding case inserts two zero bytes after the terminator and raises the length to match. In that case the table must open with 37 rows and last-row values "36" and "b". Every case also checks that the file bytes are unchanged afterwards.